When another process truncates a shared memory object we have mapped, the next access to a page that no longer exists kills our process with SIGBUS. The wanted behaviour is that our own mappings survive this. They should keep working as memory, report themselves broken, and still have their name removed on close. A guard like that must not take over SIGBUS for the whole process, though. A fault in a file that other code has mapped should still reach whatever handler was installed before ours, or end the process as it normally would. The test helper needs a mode that lets the test suite check this from a separate process.

The test helper is a small command dispatcher. main compares the command name and argument count and calls one function per command, such as window-post, window-foreground and launch-probe. The in-process test of shrinking a mapping can only check that our own mapping survives. It cannot check what happens to a foreign SIGBUS, because installing a handler in the test binary, or letting a fault end the process, would take down the whole test runner. So the check needs its own child process, which means a new helper command, sigbus-foreign, with three arguments: the name, a scratch file, and own or none.

In the child I first install a plain SIGBUS handler when asked for "own". It writes a fixed line with write and leaves with _exit, because only async-signal-safe calls belong there. The install has to happen before the SharedMemory is created, so that our guard finds it as the previous handler to chain to. Then I create the object, open its path under SharedMemory::kDirectory plus posixName, ftruncate it to 0 and close it. A write at offset 4096, which is past the first page, must survive. I print isBroken() and the value read back, so the parent test can check that the page really became usable private memory.

Next comes the foreign fault. I map a scratch file of one page MAP_SHARED, truncate it to 0, print a marker line and write to it. With "own" the chained handler should print its line and exit 0. With "none" the process should die of SIGBUS. If "foreign fault was swallowed" ever appears, the guard is eating faults it does not own. The marker printed before the touch shows that the child got as far as the fault.

Both the object file and the scratch file are opened with O_CLOEXEC. Every failing setup call except close returns 1, so a setup failure cannot be mistaken for the expected outcome. The parent test still needs to look at the exit code or the signal in the "none" case, and whether runProgram reports a signal death in a usable way still needs a look.